The tests build paths to test data and built binaries by splicing the compile-time macros TALVENIK_TEST_DATA_DIR and TALVENIK_BINARY_DIR into strings, and the patcher tests do the same with MKPATCH_PATH. Each test file repeats this. The tests should get these locations from one shared place, so the way they are found can change in a single spot.

In this play-through test, kStageZeroScript is built as std::string(TALVENIK_TEST_DATA_DIR) plus a relative path to docs/input-scripts/stage0.txt. Many other tests (archive, mkpack, full run, start point, corrupt data, input script, scripted run, the Japanese edition) build their paths the same way, from TALVENIK_TEST_DATA_DIR or TALVENIK_BINARY_DIR. That spreads a dependency on build-system macros across every test source. If the macro is missing or its form changes, every file breaks. I want one small support header in tests/support that wraps these as functions, build_paths::TestDataDir() and build_paths::BinaryDir(), each returning std::string, so the macro is used in one place only.

Here the change is small: include the header and call TestDataDir() in place of the macro cast. The rest of the string and the script header stay as they are. Because kStageZeroScript is a namespace-scope const, calling a function there is fine as long as the function does not depend on other statics, so TestDataDir() should build its value directly from the macro. The patcher tests probably get their own build_paths header with MkpatchPath(). The existing tests already cover this: the recorded and replayed stage-0 script must still be found at the same place.